Today vantrel-cli can only check a command-script file; anything else needs the GUI. I want to be able to see the catalogue from a terminal, and to run installations unattended (for example from a provisioning script) without clicking through the installation screen. Installing should behave exactly as the GUI does: the same order, the same abort semantics, and interrupting with Ctrl+C should act like the abort button. The exit status should tell a script whether everything succeeded, something failed, the run was aborted, or it could not start. Otherwise unattended use is not reliable.

Right now main recognises only "parse FILE" and the help flags. Any other first word is reported as an unknown command, followed by the usage text and exit 64, which is a local constant kExitUsage. The write and error helpers live in this file's anonymous namespace, and the usage text describes one exit-status table that belongs to parse. Everything the GUI can do with the catalogue, which is listing the feed and installing programs, has no terminal entry point.

I want two new commands, list and install. The real work belongs in their own units: a list command, an install command that drives the existing InstallProgramsController, a reporter, and an interrupt notifier. That way the entry point stays a dispatcher. The output helpers move into a shared cli output header and the exit codes into a shared header, so the new commands and this file write to stderr the same way and agree on 0/1/2/3/64. Parse keeps its own meanings for 1 and 2 as local constants, and only the usage code becomes shared. I am not folding list and install into the parse path, because parse needs no database and has a different status table. The usage text gets a section for each command and states both tables.

Both catalogue commands work on data/vantrel_db.sqlite in the current directory, like the GUI. The risk is that opening the database through the provider container probably creates a new empty one. An unattended install on an empty catalogue would then "succeed" and do nothing. So I check NativeDatabase::defaultFilePath() with QFileInfo::isFile before building a ProviderContainer, and fail with exit 3 and a message that says where to run from. I parse the arguments before that check, so a usage mistake is reported as usage even when there is no database.

The install session already prints the controller's error text on stderr. The controller also logs "Installation ended with an error" as a warning, so I install a message handler that drops that one warning and debug/info output, and routes everything else through error. A UsageError becomes 64. The usage text is appended except when the message says a name is "not in the catalogue", because there the full usage would only bury the actual problem. Any other exception goes through describeException and gives 3. Help now works as "list --help" and "install --help" as well as "parse --help", all through one knownCommand flag. That same flag drives dispatch and the unknown-command message.

Edge cases: "parse" with the wrong number of arguments still falls through to "parse takes exactly one FILE". With no arguments it is still "missing command". A bare "list" or "install" reaches its own argument parser, which decides what is missing. For install, a second interrupt has to stop right after the command under way. The session handles that by ending the process between commands, and the usage text should describe that behaviour.

Tests should run the built binary as a child process in a temporary working folder with a catalogue in it. They should check the list output and its JSON form, and the install event lines in text and JSON, including the order of events and the summary line. They should cover each exit code, a missing database giving 3, an unknown name giving 64 without the usage text, --dry-run running nothing, and, on POSIX, that SIGTERM aborts the run with exit 2 while a second signal stops after the current command.